The pixel-rows layer cannot be asked for a particular page or frame of a multi-page or animated picture, so `--page` has no effect at this level. The limit on pixels held for the wire dither or a byte budget is also a fixed constant that fuzzers cannot lower. Both should be set per open through the settings.

Today `pixel_rows_open` fills `picture_options` only with `max_held_pixels` from `pixel_rows_settings`. It decides whether to hold the picture whole by taking the smaller of `settings.max_held_pixels` and the constant `PIXEL_ROWS_MAX_SEARCHED_PIXELS`. A fuzzer can shrink the first bound but not the second, and nothing carries a page choice through to `picture_open`. I am adding two fields to the settings. `page` starts at 1 and is passed on as `options.page`. `max_searched_pixels` defaults to the constant, and `pixel_rows_open` then takes the minimum against it in place of the constant. The constant has to be declared above the struct so it can serve as a member default. Its comment is also corrected to about 10 bytes a pixel, some 40 MiB, which matches 4 Mi pixels.

Checking a page past the end is up to the readers, which probably report it through `picture_no_such_page`. A test should open a multi-frame picture with `page` set to 2. It should also confirm that a small `max_searched_pixels` makes a budgeted or wire open stream instead of holding. Callers that set `--page` still need to fill the new field.